A ski package or camp line is currently stored as one row under the package outlet. It should be recorded per component and per unit, each under the component's own outlet and goods, with the correct price. This keeps each outlet's sales and tickets right.

Today the bill keeps the package and camp lines only as sale lines. What each is made of is known only where the line is added, which is probably why AddSkiSaleList gets the bill. Later, when the rows are written, the components are gone. I want the bill to carry them, keyed by the line's Order and read once when the line is added. Then building the rows, and building them again for the off-line copy or a retry, gives the same result, and the components do not have to be read from the store again. Each component holds its outlet code, its goods code and a unit amount (for the bus component, the fare).

The component type belongs with the bill. The stored-row header keeps its old name as an alias to it, so receipt and ticket code keeps working. One edge case matters: a line with no known components writes no rows, so the bill does not add up and is not stored. Tests should check the per-unit component rows, the outlet of each component, and that an unknown bundle blocks storing.